Today a configuration can only be written to one device at a time. That makes programming a batch of devices slow, and it is easy to lose count. Users want a way to write the same settings to many devices one after another. The wait dialog should show which device of the series is being waited for, such as "Gerät 3 von 20". Each write should be journalled against the configuration file, just as a single write is.

Right now btnWriteToDeviceClick works out inline which file the journal names. That is currentFileName when configOrigin is OriginOpenedFile or OriginSavedFile, and empty otherwise. The series dialog, TfrmSeries, will write devices on its own path. It needs that same decision, and copying the condition there would let the two drift apart. So I am moving the rule into a const member, WriteJournalFile. The button handler sets jobs_.journalFile from it, and the series code can call it too. Both then journal the same file for the same settings state.

For the progress line, WaitForButton already builds the TfrmReceiveRadio for each poll. I pass seriesProgress_ into it through SetSeriesProgress alongside the title, heading and instruction. Outside a series the string is empty, and the dialog hides the label. I still need to check that the series clears seriesProgress_ when it ends or is aborted, or a later plain write would show a stale count. A test should pin down that the journal file is empty for settings that did not come from an opened or saved file. The screenshot run covers the wait dialog with and without the series line.